Two pieces of benchmark code each carry their own copy of the KISS framing helper. That helper wraps a frame between FENDs and escapes any FEND or FESC bytes inside it. One copy lives with the bench capture writer and the other in the mission benchmark. Keeping both in step is error-prone. The benchmarks should share a single implementation so the captures they build are framed identically.

Right now the capture-writer file keeps appendEscaped and a templated appendBetweenFends inside its anonymous namespace. The mission benchmark has its own near-identical appendEscaped and appendKissFrame. Both templates sit in an anonymous namespace, so neither can be reused outside its file. The duplication exists only because the helper was file-local. I want one definition, moved out of the anonymous namespace and declared in BenchCaptures.h next to the other capture helpers, with a short comment saying it writes one frame between two FENDs and escapes FEND and FESC. The bench code seems to live in a bench namespace, since the mission benchmark will reach it through a using-declaration for bench::appendBetweenFends. That should be checked.

A template cannot sit in a source file and be called from elsewhere. Making the parameter std::span<const std::uint8_t> solves that: it accepts both the 9-byte time array and whatever std::array missionFrame returns, with no template at all. I fold the escape step into the loop because nothing else calls it. The mission benchmark drops its copies and swaps its KissRun.h include for BenchCaptures.h. I still need to confirm FEND, FESC, TFEND and TFESC are still visible there. A test should pin down that a frame containing FEND and FESC bytes comes out exactly as before: FESC TFEND and FESC TFESC, between two FENDs.